A profile change with a note after its soils that begins with a digit, such as "PROFILE 2 5 6 1차", "2m" or "3rd", is read as the depth form. The soils then shift, and the wrong soils are assigned. Only a fourth field that is a whole number other than 0 should mark the depth form, and the runner and the line checker should agree on this.

Today the runner decides on the depth form with v[5] != 0, and the checker's ProfileChangeFields uses LeadingNumber of the fourth field. Both take the leading digits of any field, so "1차" counts as 1. The line is then treated as PROFILE n depth sa sp, and the soils move one place to the right. The fix I want is one shared predicate that both places call. It normalises the line, finds the fourth number's field past the command word and CHANGE by using WordsOfLine(t).Values - 1 + 3, and requires IsNumberText on the whole field. After that it tests the value read in single precision, LeadingNumberSingle, against 0, the same way the runner reads step values. That way the two sides cannot drift apart.

Edge cases are a missing fourth field, an explicit 0, and exponent forms such as 1E2. A test should sweep the command words and number forms with " 1차", " 2m" and " 3rd" appended, in the fourth place and after the soils. It should check the soils and the upper-cased left-over fields. Separately, the listing currently prints v[2], v[3] and v[4] rounded for print, so a soil of 2.5 shows as 3. It should print n, active and passive as they are taken.